Two Win32 loader tests check for leaks but handle failure badly. In the graphics-object test, a failed image load does not stop the test. The assertion fires inside a callback passed to a shared helper, so it only leaves the callback, and the helper keeps loading a hundred more times. The PNG round-trip test reads the process handle count without checking that the call worked, so it could compare meaningless numbers. The first failed load should end the test, and a failed handle count should fail it.

The graphics-object test passes a lambda to ExpectGraphicsObjectsGivenBack. The helper runs the lambda once as a warm-up, takes FreeGraphicsHandles as a baseline, and runs it a hundred more times. The lambda contains ASSERT_EQ on LoadSourceImage. A gtest ASSERT returns only from the function it sits in, which here is the lambda. So a failed load gets recorded, the loop goes on, and every later load repeats the failure. The handle arithmetic afterwards is then meaningless. The helper has only this one caller, so it is not worth keeping.

I will write the loop directly in the test body. It runs i from 0 through 100, which gives one warm-up load and a hundred more. It takes the baseline when i is 1, before that iteration's ReleaseBuffers, so the timing of the baseline matches what the helper did. Now the ASSERT returns from the test itself, and the later EXPECTs never run with a baseline still at zero. The checks stay the same: the baseline must be above 1000, and the drop must be at most 5. I update the comment so the warm-up explanation lives on the test.

In the PNG test, the second GetProcessHandleCount call now goes inside ASSERT_TRUE. I also add EXPECT_GT(handlesBefore, 0u), so an earlier count that failed and left a zero gets caught. I still need to look at how handlesBefore is filled in, and whether that call should be asserted the same way. Both tests should still pass on a healthy build, fail once on a broken load, and fail when a handle count cannot be read.